Cancelling a recording job while CS2 is launching can leave the game running. The cancel ends the game by image name right away, but Steam often brings CS2 up a few seconds after the request, so the game appears after the job has reported "cancelled" and stays open. A cancel at any moment of the launch should leave no game running, either when the job ends or later. Separately, the debug log copies Steam's error output, the console.log tail and the telnet tail verbatim. That text can hold lines that read like the log's own entries or like its closing frame line. Each outside line should read unmistakably as quoted.

Today `wait_cs2_ready` polls in a loop. When `cancel_requested` is set, it returns "cancelado" at once, whatever state the start command is in. The game is probably ended elsewhere by image name when the cancel arrives. That only catches a CS2 that is already up. If Steam has accepted the request but has not yet started the game, nothing is running to kill, and the game shows up later on its own. `launch_cs2_until_ready` has a similar gap. It checks for a cancel before `wait_previous_cs2_exit` but not after it, so a cancel during that wait still leads to `launch_cs2` asking Steam for a game.

The fix has two parts. In the launcher I add a second cancel check right before `launch_cs2`. In `wait_cs2_ready`, when a cancel comes and there is a start command, I watch for the game until the deadline the launch itself would have used, `t0 + options.port_limit`, polling at `options.port_poll`. I end the game with `kill_cs2` as soon as `process_running` sees it. I prefer this to making the cancel handler sleep for a fixed time. Tying the watch to the launch's own deadline and to the start command's state bounds it naturally. It also keeps the knowledge of "a game is still on its way" in the one place that has it.

The edge cases matter. If the game is already up when the cancel is seen, I kill it and return. If `game_seen` is true, the game had already come up, so I don't watch further. The cancel path ended that instance, and waiting could kill an unrelated later one. If `start_failure` reports that the start command exited with an error, no game is coming, so the watch stops. The remaining time is clamped at zero with `std::max` in case the deadline has already passed, and it is logged so a slow cancel can be explained. Finally I log whether the game was closed or never appeared.

For the log, `format_debug_line` escapes control characters but keeps line feeds. Multi-line outside text is framed between "-----" lines, so a line saying "----- fin -----" or a timestamped entry inside Steam's stderr reads like the program's own. I will add a helper next to `escape_for_log`, `quoted_lines_for_log`. It drops one trailing line feed, escapes each line and prefixes it with the quote mark. I will use it for the stderr tail, the console.log tail and the telnet tail. The retry message in the launcher quotes `last_error`, which can hold Steam's output. It should go through plain `escape_for_log` so its line feeds are escaped too, rather than with `LineFeeds::Keep`. The comment on `format_debug_line` needs updating to describe both routes. I also need `<algorithm>` for `std::max`.

Existing expectations change. The netconport timeout frame now shows "> Console initialized." with no blank line before "----- fin -----". The Steam failure frame shows "> " before Steam's line.

New tests should pin down three things. First, unit cases for the helper: empty input, a trailing line feed, blank lines, forged timestamp and frame lines, and control characters. Second, a launch test where a fake steam.sh prints forged lines to stderr and exits 1. Every line of both the debug file and stderr should then be a timestamped entry, a frame line, or a quoted line, and each forged line should appear quoted once per attempt. Third, a recording-job test with a delayed fake Steam that cancels at many moments across the launch. It asserts that no game runs at the job's end or for a while after, and that most cancels came after Steam was asked.